The drawing helpers that escape text for XML and format fixed-point numbers sit directly in the general tools namespace next to the CLI UTF-8 routines. That blurs which code belongs to drawing and which to the command line. These helpers should live in a namespace of their own for drawing, and should refer to the UTF-8 routines by their CLI home.

Right now this file declares everything in toval::tools. That covers xml_text and fixed_number, plus an anonymous-namespace helper, dropped. xml_text calls take_character and append_utf8 unqualified, which probably resolves only because those routines from tools/cli/utf8_text.h share the same enclosing namespace. I'm moving this file into toval::tools::draw. If the UTF-8 routines are now meant to live in toval::tools::cli, the unqualified calls would stop resolving. So I qualify them as cli::take_character and cli::append_utf8. From inside draw, those names resolve through the enclosing toval::tools. I need to confirm that header really declares them in that namespace.

I'm not adding a using-declaration. The explicit cli:: prefix keeps it visible where those routines come from. The header for this file, and every caller of xml_text and fixed_number, needs the same namespace change. Existing tests should still pass with updated qualification. They should keep pinning the escaping of &, <, >, quotes and apostrophes, the dropped characters, and newlines kept when keep_line_ends is true.